When we import an MSPDI (Microsoft Project XML) file, working-time durations and lags are turned into days using the file's MinutesPerDay setting. Project itself lays durations over the hours its calendar actually lists. So if the calendar's weekdays work, say, 7.5 or 10 hours while MinutesPerDay still says 480, imported task lengths and lags come out wrong. The import should read each weekday's working times from the calendar. When all working weekdays share the same length, a project day should be that long, so that imported schedules match what Project shows.

Right now readCalendars records only, per DayType 1..7, whether a weekday is worked. Everything under a WeekDay other than DayType, DayWorking and TimePeriod is skipped, and that includes WorkingTimes. projectCalendar builds the Weekdays mask from the base-calendar chain and gets minutesPerDay from the caller. In build, the WorkingTime used to convert durations and lags is made from minutesPerDay before the calendar is even read, and that value comes from the file's MinutesPerDay (falling back to 480). The result is that a calendar whose days run 07:00–17:00 still turns a "1 day" duration into 480 minutes, which does not match how Project lays it out.

To fix it, I keep a second per-DayType array, dayMinutes, next to weekDays. I fill it from a helper that walks the WorkingTime entries and adds up ToTime minus FromTime. Times come as "HH:mm:ss", sometimes with more after, so I take the first eight characters and parse them with QTime. Any entry whose FromTime or ToTime fails to parse, or is missing, gets dropped instead of failing the import. A ToTime of 00:00:00 means midnight at the end of the day. So when to is less than or equal to from, I add 24 hours, and a 00:00–00:00 shift then counts as a full day. I cap the total at 24*60 so overlapping or odd entries cannot give more than a day. A weekday with no WorkingTimes gets 0, meaning the length is unknown.

In projectCalendar the minutes travel with the worked flag: whichever calendar in the chain first says a weekday is worked or not also supplies its minutes. I only override minutesPerDay when every working weekday has the same minutes and that value is positive. I don't average uneven days. The calendar model has one day length, and a made-up average would fit no day. If the days differ, or any working day has no listed times, the file's MinutesPerDay stays, which is today's behaviour. Weekdays that no calendar covers fall back to Monday–Friday with 0 minutes, so those also keep the old value. Exceptions still carry only worked or not; their hours don't change the day length.

In build, the WorkingTime has to be made after projectCalendar returns. It uses calendar.minutesPerDay when the calendar has working days, and minutesPerDay otherwise. I need to check that projectCalendar writes the adjusted minutesPerDay into the calendar it returns; the early return for an empty chain gives a default calendar, which should leave workingDays empty so the fallback applies. I should also look at whether anything else reports or compares MinutesPerDay against the calendar, because the two can now disagree on purpose.

Tests should cover several cases. A calendar whose Monday–Friday run 08:00–12:00 and 13:00–16:30 with MinutesPerDay 480 should convert a one-day duration to 450 minutes. Uneven weekdays should keep 480. A shift ending at 00:00:00 should count through midnight. A derived calendar should inherit its base calendar's times for days it doesn't override. A calendar with no WorkingTimes should behave as before. A malformed time should be ignored without stopping the import.